When a test binary records a failure after QtTest finishes, for example a service stopped together with the test object, the program ends with code 1. But under AddressSanitizer or LeakSanitizer builds, leak detection is then silently skipped, so leaks in those runs go unreported. The wanted outcome: sanitizer builds still check for leaks at exit in that failing path, and report them with the sanitizer's own output and exit code.

Right now FailAfterRun prints the failure and, only once, registers an atexit handler. That handler flushes all streams and calls std::_Exit(1). _Exit skips every atexit handler registered before ours. The leak sanitizer's end-of-process check is one of those, so any run that reaches this path exits without a leak report. Sanitizer builds lose coverage exactly when something has already gone wrong. I want the handler to run the leak check itself before _Exit, calling __lsan_do_leak_check from sanitizer/lsan_interface.h. I won't replace _Exit with exit(1): re-entering normal exit processing from inside an atexit handler isn't allowed, and would also bring back the static destruction the handler means to avoid.

The header and call must only be compiled when a sanitizer is active. GCC signals that with __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer) or __has_feature(leak_sanitizer), and that check must sit behind a defined(__has_feature) guard so other compilers still parse it. Objects still alive at that point are reachable, not leaked, so the check gives no false reports. If a real leak shows up, the sanitizer ends the process with its own report and code, and the comment should say so. A test should confirm that a deliberate leak plus a post-run failure produces the sanitizer report, and that without a leak the exit code stays 1.